The probe that the install tests load into the real zdawnik program can only press "zaczynam się uczyć" and optionally hunt for one question. That is not enough to test the newer start panel: which bank is in use, whether a kept run is offered, whether the run is being saved. It also cannot test continuing a kept run, or what the gauge and the status line show. The probe should also be able to check an answer and then stay alive until the test kills it, so that keeping a run across an abrupt end can be tested. The tests must observe the installed program unchanged.

Today the probe takes one optional parameter after the colon in QT_QPA_GENERIC_PLUGINS, treats it as a question file name, and stores it in m_questionFile. Run finds the main window and reports it. It then presses btnStart unconditionally, reports lblPytanInfo, and, if a file name was given, calls FindQuestion to draw until lblPytanieInfo matches. Besides the wanted question and its answers, the only window state it reports after the start is the question count. Tests of the start panel, of kept progress and of a continued run have nothing to read.

I would keep the single parameter and widen its meaning into a task rather than add a second channel. The plugin interface hands create exactly one string after the key, so an extra environment variable would be the only other route, and it would split the protocol across two places. The values are these. Empty means just start. "continue" presses btnKontynuuj instead of btnStart. "check-and-wait" starts, presses btnCheck, and stops. Anything else is still a question file to find. A question file literally named "continue" or "check-and-wait" would be misread, but bank files end in .txt, so that clash is harmless. I rename the member and the parameter to m_task and task so the code says what it holds.

Before pressing anything, the probe reports the start panel's lines: lblBaza as "bank", lblPostep as "progress", lblZapis as "saving". The last two appear only when the window actually shows them. So I add SayShown, which reports a line only if the widget exists and isVisibleTo the window. Press gets the same visibility guard. Clicking a hidden btnKontynuuj programmatically would otherwise succeed and fake a continue the user could never make. After the start I report the gauge through its Progress and MaxValue properties on gaugeDobreZle. I read them as properties so the probe does not need the gauge's type. I also report lblStan as "status" when it is shown.

check-and-wait is the delicate case. After btnCheck it reports the gauge again and prints "checked". Then it removes its event filter and returns without saying "end" or quitting, leaving the program running for the test to kill. Removing the filter matters. Otherwise message boxes raised after the probe is done would still be auto-dismissed, or filtered, while the test expects plain program behaviour until the kill. The continue task must skip FindQuestion, hence the explicit condition on m_task.

The header comment has to list the tasks and the new output lines, because the test helper parses them. The helper side needs matching fields: bank, progress, saving, gauge (the last one seen, since check-and-wait prints two), and status. The environment also has to point HOME and the XDG folders at a temporary home, so kept runs and settings never touch the real user's. RunWithProbe then needs to accept arguments, a home and a task.

Tests should pin these down. A fresh home shows a bank line but no progress line. A check-and-wait run that is killed leaves progress that a second run in the same home reports, and "continue" resumes it with the gauge carried over. A folder argument shows up in the bank caption. Usage errors and --help print nothing from the probe because no window opens.